The bookmark list has no context menu today, unlike the class tree and the link list. Right-clicking a bookmark should offer loading that bookmark and deleting it, with the menu's own texts. This would make bookmarks as easy to work with from their list as links are.

The command table header declares the main menu, the accelerators, and two context menus, ClassTreeMenu and LinkListMenu. Each context menu carries its own texts, and CommandScope tells apart where a command was chosen: from the frame or from one of those two menus. There is no bookmark list entry, so its popup cannot be built from data the way the others are. I'll add a third context-menu accessor beside the other two and keep the same static-vector form. Its items are a "&Bookmark" load entry, a separator, and "Delete Bookmark", using the existing ID_BOOKMARK_LOAD and ID_BOOKMARK_DELETE numbers.

CommandScope also needs a BookmarkListMenu value, so controllers can attach rules or work specific to this popup. The file's top comment and the context-menu comment should name the bookmark list too. The widget that shows the popup probably still needs wiring, and that needs a look. A test should pin down the item order, the separator, the IDs, and the exact texts, and check that neither text contains a tab.